Everything the converter knows about each supported AutoCAD product is spread across separate switches keyed on the numeric selection code. Openable drawing versions live in one place. Whether a blank drawing follows close lives in another. The settings window's option list repeats codes and captions by hand. Running the whole conversion job, rather than only writing its script, needs still more per-product facts: release tokens, the audit report layout, and which purge items apply. I want each product's facts kept together in one place so the job, the settings window and checks cannot drift apart.

Today the product table holds, per product, the selection code, executable path, label, settings option index, settings caption, and DXF and DWG captions. Everything else is decided elsewhere by matching codes. `DrawingIdentifier::openableVersions` switches on 41/21, then 18/17/16/7/6/5, then 4/3, and returns growing lists of version codes. `closeBlankFor` tests for 7, 17 or 18. `buildSettingsOptions` lists eleven entries by hand, each repeating a caption and code that the table already has. The job runner is about to need release tokens, where the audit summary sits in the report, and whether table styles, reg apps, materials and visual styles exist to purge. Adding those as more switches would spread the codes even further.

Most of these facts follow the product's release generation, not the individual product. So I'm grouping them into a generation: the DXF and DWG tokens, the openable versions, the audit summary offset, and the two purge flags. Each row copies from one. The 2007 generation opens up to AC1021, has offset 4, and both purge flags. The 2004-family generation opens up to AC1018 with offset 2. It takes the table-style flag as a parameter, because LT 2004 lacks it while 2005, 2006 and Mechanical 2006 have it. The LT 2000 generation covers LT2002 and LT2000i, opens up to AC1015, and has neither flag. `blankAfterClose` is different. It splits the 2005-era products (true for 2006, LT 2006 and Mechanical 2006, false for 2005 and LT 2005), so it stays a per-row argument and not part of the generation. A small `row` helper keeps the table readable and avoids ten long brace initialisers.

The settings options are now built from the rows. I add the "AutoCADなし" entry at index 6 with code 0 and sort by index. Checked against the current hand-written list, this gives the same eleven entries in the same order with the same captions and codes. That matters because the settings file probably stores the index. The static for the options calls `productTable()`, which is itself a function-local static, so initialisation order is fine.

Callers change to look the row up. `openableVersions` returns the row's list, or empty for an unknown code. `closeBlankFor` returns the row's flag, or false. I'm adding `is2007Generation` and `is2005OrLater` for the job and options code, and both return false when `productRow` finds nothing. That covers code 0, the "no AutoCAD" choice. With per-product facts in one place, the CLI convert command can run the job itself instead of refusing without `--script-out`. It takes its script inputs from the job runner's `inputsFor` rather than assembling them by hand. Whatever maps selection codes to release tokens elsewhere, probably the ReleaseTokens code, still needs a look, so it can read the row rather than keep its own copy.

An empty slot in a token array stands for a release that format does not offer. For example, the 2004-generation DWG tokens have only two entries, matching the hidden captions. These must line up with the captions, or the options panel will offer a release that has no token.

Tests should pin the settings option list exactly: index, caption and code for all eleven entries. They should pin `openableVersions` for every code plus an unknown one, and `closeBlankFor` for each product. They should show that `is2005OrLater` is false for LT 2004 but true for LT 2005, and that `is2007Generation` holds only for codes 41 and 21. An end-to-end window test that runs every product against the simulator would also catch any token or audit offset that is wrong for a generation.